The HTML pages' content security policy still names the old IPC channel, the `omvara-ipc:` scheme and the `http://ipc.localhost` origin, in `default-src` and `connect-src`. That channel is retired, so the policy should allow only `'self'` plus the configured site. The test should check this so the origins do not come back.

Today the test expects `content_security_policy()` to begin with `default-src 'self' omvara-ipc: http://ipc.localhost;` and to end with `connect-src 'self' omvara-ipc: http://ipc.localhost https://velmora.test`. So the retired channel's origins appear twice in the policy. The policy-building code probably still adds them, and I need to find where and take them out. The test should pin the result: `default-src 'self'` with nothing else in it, and `connect-src 'self' https://velmora.test`.

I keep the start-and-end check the test already uses. The middle part carries the injected script hashes, which change, so matching it exactly would be brittle. The style, img, font and media directives stay in the expected tail unchanged. That way an accidental reordering or a missing site origin still fails the test. I also rename the test so it says the retired channel must not appear. Other code may still refer to the old scheme, such as the webview setup or a protocol handler, and that needs a look so nothing depends on the policy allowing it.